When a plan window has opened the shared optimisation report, temp\temp.xxt, and a later optimisation run publishes a new report under that same name, 另存为 saves the newer plan rather than the one on screen. Save As should always write exactly the plan the window displays.

Today savePlanCopy opens planFile by name and copies whatever bytes are there now. PlanWindow already keeps the shown file open through m_planHold, so that the file survives later runs. But a later run publishes its report by renaming a new file onto the shared name. That leaves the window's hold on the old file, while the name points at the new one, and Save As reads the new one. The fix is to read the bytes through the hold. I'll add a contents method to ScratchFileHold that preads the held descriptor from offset 0 and retries on EINTR. Save As then passes those bytes to savePlanCopy as an optional pointer, so other callers keep the old read-by-name behaviour.

I only use the held bytes when m_planFile equals the path that was held. I'll record that path as m_shownFile in openFile. The check that refuses to save over the file being shown stays as it is. A test should open temp/temp.xxt with one plan, publish a different plan over that name, then save and check that line 3 of the copy still reads the first plan.